The pacer only sees a pulse beat when a frame finds the indicator at exactly 1.0. So a beat whose signal falls before the next frame is lost, and its interval is timed by when the frame ran, not when the beat came. Every armed rise should count as a beat, stamped with the time its sensor message was posted. The training-screen picture test's beat frames should feed beats the way the decoder now does.

Today drawFrame calls gui.session.onBeat only when gui.sensor.pulseIndicator equals 1.0f, and then decays the indicator. A fall that arrives before the frame drops the indicator back to 0.5, so the beat is gone. TrainingSession::onBeat also reads tickMs() itself, which ties each interval to frame timing. The fix is to have the decoder queue each armed rise in pendingBeats, stamped with the event's tick, and have the frame step the pacer once per queued beat. Widening the float sentinel would keep it lossy, so it is not worth doing. A beat stamped before a goal change in the same frame could produce an interval of about four billion, so it has to count as 0.

In this picture test, drawOneFrame(true) currently only sets pulseIndicator to 1.0f. Once the pacer reads the queue, that alone no longer advances the session, and the pictures would drift. It should also push tickMs() onto pendingBeats, matching what the decoder leaves for an armed rise, which means including platform/ticks.hpp. The soak test and the decoding tests need the same adjustment. The decoding test should check that a beat still counts after a fast fall, and that it keeps its posted tick.